When I pick another set in the set box while another program holds the database, reading the set fails, but the box stays on the new set. The set keys and lookups may already point at the new set while the editors still show the old one, so later edits can go to the wrong set or edition. When the set cannot be read, the box, the keys and the lookups should go back to the set the editors show, and picking the set again should work once the database is free. Also, a symbol picture that is too large is refused without any message. It should be explained the way a too-large card picture is.

Today cboSet_Click sets iSetID from the combo's item data and then calls findOpenSet and readSetKeys. After closeOtherEditionsSmallCard it calls LoadLookups. If the database is locked, one of these throws a VbError partway through. By then iSetID, and perhaps iSetEditionID, iSetLanguageID or some of rsCardType, rsCardBack, rsCharacterBack, rsArea and rsAlignment, belong to the new set, while the box shows the new name and the editors still show the old set. I want the reading to be all or nothing. Before touching anything I take a snapshot of the keys and the lookup recordsets. I move LoadLookups inside the same try so every read happens before anything visible changes. On a VbError I restore the snapshot, put the combo back on the shown set and rethrow, so the collected error is still reported as before. I keep closeOtherEditionsSmallCard and ShowSetDetails after the try because they change what the user sees. Selecting the old item in the combo would fire cboSet_Click again, so I guard the handler with bLoading and set it through LoadingScope while SelectComboItem runs. The header needs a struct for the snapshot holding RecordsetPtr members, and probably the connection include for that type.

The test selects one set, opens a second connection and begins an exclusive transaction, then selects the other set. It checks that the box text, iSetID, iSetEditionID and the very same rsCardType pointer are unchanged. After a rollback, selecting the set again must load its edition.

For cmdSymbolAdd_Click, a VbError from LoadChosenPicture is silently ignored. I keep the silence for files that are not pictures, but when the error has words, as a too-large picture does, I show pictureFileRefusal with the "Symbol" title. The symbol test should cover cancel, non-picture and oversized files together and expect exactly one message, containing "too large".